In demo mode, the waiting-period (carência) rule screen does not work. When a rule is saved with its items, it goes as one aggregate POST to carencia/complex, and the fake backend has no handling for that. When the screen opens a rule, it asks for the items through item-carencia/carencia/<id>, and that lookup is not supported either. Saving in the demo should store the rule and its items separately. The rule's list should show the type's code and description, and each item should show its kinship and the rule's name, the way the real server does.

Right now `DemoBackend::route` handles a few special paths and the geography calls through `geografia`. Everything else goes to `m_store.answer`, which only knows plain per-resource CRUD. A POST to carencia/complex carries the rule with two nested lists inside, `itemCarencias` and `removeItemCarencias`, each holding a `listHelper` array. The store can't split that. The GET item-carencia/carencia/<id> is a filter by parent that the store also doesn't provide. So I'm adding a `carencia` handler, declared in the header next to `geografia`, and calling it from `route` right after geography, before the store fallback.

For the GET, I take the rows of /item-carencia from the store and keep the ones whose `idCarencia` matches the last path segment. I return them in the usual paged envelope of total, pages and listHelper. When nothing matches, I return an empty 304. That seems to be how "no content" is signalled elsewhere, but I should check the client treats it as an empty list.

For the POST, I parse the body, and if it is not an object I return `std::nullopt` so the store fallback deals with it. I take both nested lists out of the object so the rule I store carries no children. I look up the rule's `listaCarencia` in /lista-sistema and copy its `codigo` and `descricao` into `codigoTipo` and `tipo`, because that's what the list displays. Then the rule goes through the store as an ordinary POST /carencia. If that reply is missing or not 200, I return it unchanged and touch no items. On success I read the saved id and description from the reply. I send the removed ids as a DELETE /item-carencia with a listHelper body. Then I post each new item with `idCarencia`, `nomeCarencia`, and its kinship's `descricao` and `codigo` from /lista-sistema. The reply for the whole call is the rule's reply.

I'm reusing the store for every step instead of writing rows directly. That keeps id assignment, updates and the batch-delete format in one place. I still need to confirm that a POST with an existing id updates the row rather than duplicating it, and that DELETE accepts a listHelper body. If a kinship or type id is missing from /lista-sistema, the item or rule is simply stored without the display fields.

On the client side, complex post entities empty their child lists in `AfterClear`. The person aggregate had a local `empty` helper for that. I'm moving it up to `TBaseEntity` as a protected `EmptyList`, which needs `<memory>` included there. The carência aggregate will probably use it too, so its item lists are recreated when a reply nulls them. Tests should cover: saving a rule with two items and getting both back by its id with the parent and kinship names filled in; a second save that removes one item; the rule row having `codigoTipo` and `tipo`; and an unknown id returning 304.